Saving an editor whose file on disk has been made read-only currently goes ahead with no warning. The save should first ask the user, and Return or Escape should keep the file untouched. The file should stay read-only afterwards. The existing "already exists" and "changed outside the editor" prompts have the same problem: they should also default to No, so a stray Return cannot overwrite anything.

Today Editors::writeToName checks only whether the file changed on disk before calling editor->save(). Editors::saveEditorAs asks only when the target already exists. Both prompts pass QMessageBox::No as a bare button, so Return probably lands on Yes and replaces the file. A file the user deliberately made read-only gets no prompt at all. I add the No | Default | Escape flags to both existing warnings and add a third prompt in writeToName, placed after the changed-on-disk check. It uses FileAccess::isWriteProtected from the new base/fileaccess.h. I don't rely on QFileInfo::isWritable here: the new check stats the file and reads only the mode bit that applies to the effective user (owner, group, then other). As root, a file counts as protected only when it has no write bit at all. A stat failure means "not protected", so a missing file never triggers the prompt. The message promises that the file stays read-only, and that depends on how save() writes, which still needs a look.

Tests should make a file read-only and trigger Editors/save three ways. Yes writes "mine". No and plain Return leave "old" in place. The prompt text should match exactly, and the default button should be No. The existing prompt tests should also assert that No is the default and escape button.